The "Optimal W/A Exec %" row for Oracle 11 carries its entire FROM clause as raw SQL in the metric table. The same work-area histogram subquery appears twice, once for optimal executions and once for total executions. The only differences between the copies are the column, the output name and the alias. Any fix to the join or to the snapshot binds has to be made twice, and nothing keeps the two copies in step. I want the row to name just which histogram columns it sums and under what names. The generated SQL should stay equivalent to what the copies express today.

At present `text` checks whether `m.source` starts with "from". If it does, it hands the whole source, passed through `sqlLines`, to `section::selectFrom`. Only otherwise does it call `sourceOf`. That escape hatch exists for the work-area metric, whose source spells out two full subqueries over stats$sql_workarea_histogram. The two pair end and begin snapshots with an outer join on LOW_OPTIMAL_SIZE and HIGH_OPTIMAL_SIZE. The duplication is the problem: the table, binds and join are the same in both, and only the summed column, its AS name and the trailing alias differ.

I'll give the source grammar a new line kind, "histogram o: optimal_executions AS OPT_EXEC". `sourceOf` already walks lines and dispatches on prefixes, so it can collect these into a new `sums` vector on `Source`. This fits its existing "select " and "stats$" branches, and I don't need a separate parser. A helper, `workareaSum`, cuts the alias at ": " and the column at " AS ", leaving the name. It builds "( select sum(e.col - nvl(b.col,0)) AS NAME from … ) alias" from one shared template. `text` then joins the subqueries with ", " after "from " and passes the result to `selectFrom`.

I'm dropping the "from" branch entirely rather than keeping it beside the new one. Nothing else uses it, and the metric header comment can describe the histogram line in its place. `sourceOf` has to run before the sums check. Its variant filter still applies, because it skips lines whose variant tag doesn't match. The old text wrapped "from (" and ") o, (" across lines, and the new one puts each subquery inline. Whitespace will probably differ from the old output, so any expected-SQL fixture needs a look.

A test should pin down the generated text for getOPTIMAL_WA_EXEC on version 11. It should check that both sums appear with aliases o and t in source order, and that each joins b to e on both size bounds with :B1 to :B4 in the right places. It should also check that OPT_EXEC and TOTAL_EXEC reach the DECODE cell. Metrics without histogram lines should produce unchanged SQL.